Today a subscript error or a failed allocation in the driver writes its "vexlib: severe" line straight to standard output and then ends the whole process. Callers that start a run from inside another program need the run to stop without killing their process. They also need the reason to reach whichever console the run is using, not always stdout.

Right now subscript_error prints one of two messages with printf and "\r\n": "below its lower bound 1" when the value is under 1, otherwise "above its upper bound" with the extent. It then calls textio::end_run(EXIT_SUBSCRIPT). allocation_error prints "insufficient virtual memory" and ends with EXIT_IO_ERROR. The text layer is moving end_run to throw RunEnded, which carries a status and the message lines still to print, without record ends. The catcher prints those lines on the run's console. So a printf here would go to the wrong place. It would also mix its own record end with the one the catcher adds.

Instead I build the message with snprintf into a fixed 160-byte buffer, drop the "\r\n", and pass the text to end_run. A long array name could get cut short by the buffer. That is acceptable for a diagnostic, and snprintf always terminates the string. allocation_error just passes its literal. Tests should check that both subscript branches throw with EXIT_SUBSCRIPT and the exact pending text. They should also check that nothing is printed before the throw.